The program directory, keeper, catalogue and translation paths are fixed inside ServerProgram and TarnwickSetup through static lookups. This means tests and tools can't describe an installation freely, and tests pick up build-time paths. Setup should take its installation layout from outside instead.

Right now ServerProgram::installedDirectory returns the build-time program directory, and TarnwickSetup assembles its own installed services and works out catalogue and translation paths from applicationDirPath. The startsWithInitialState test in SetupViewTest passes ServerProgram::installedDirectory into TestServices::forProgram and compares view.program() against it. So that test hangs on a build constant, and once I take the static away it won't compile. I'm moving to a single installation description that TarnwickSetup receives, with the catalogue, translations and launcher. Services become a shared pointer, so MainWindow and the views share one gate and one elevation rather than copying them. I'm not keeping the static with a new home, because then tests would still read the machine's layout.

In the test I'll use an arbitrary literal, "/opt/tarnwick program". It has a space in it, so the test checks that the view reports exactly the directory it was given, unaltered. It no longer just echoes the build path. Every other caller of forProgram moves to the shared-pointer form, with the view helper and the two-window harness writing through ->, and the screenshot tool builds its services as a shared pointer too. The catalogue in main-window tests goes through the installation as well.